Saving a converted file should behave the same on every platform. Today the write-failure message is built from a raw errno number that only the POSIX C library knows how to describe. Saved gzip output also differs from one build to another. Both should be consistent across platforms.

Right now cannotWrite takes an int errorNumber and calls std::strerror on it itself. That ties the message module to the C errno convention. A Windows write path would report failures through its own error codes, which strerror cannot describe. The writer already knows which platform call failed, so it is the one that should turn the failure into text. I will change the parameter to a const std::string& systemError and append it unchanged between the " : " and the newline. The header declaration changes to match, and <cstring> is no longer needed. In convertAndSave, the caller passes written.errorText instead of written.errorNumber. The file writer's result type probably needs to carry that text, and I still need to check how it fills it in on each platform.

Some related portability work goes along with this. The gzip header's OS byte is set to Unix so that every build writes identical bytes. The output base name is passed through platform::saveFieldName. The FIFO case in the load tests only runs where POSIX file facilities exist. A test should check that the cannotWrite message is the given text wrapped exactly as before, with the same prefix, " : " separator and trailing newline.